The GDI compatibility header and its MFC-style wrappers declare a layer of calls the application probably never uses: W-suffixed aliases for text and font functions, multi-polygon drawing and region creation, region inversion and painting, clip-region queries and point/rectangle visibility tests, and a few convenience accessors on the DC, pen and brush classes. Each one has to be kept correct, and none of it is exercised. The surface should shrink to what the program actually calls, so that what stays declared is what is really relied on, while everything still in use builds and behaves as before.

The header currently offers two names for several text routines. TextOut, ExtTextOut, DrawText, GetTextExtentPoint32, CreateFontIndirect and DrawState each have a W-suffixed inline that forwards to the plain name with the same arguments. It also declares PolyPolygon, CreatePolyPolygonRgn, InvertRgn, PaintRgn, GetClipRgn, PtVisible and RectVisible, each with a real Qt-backed implementation. CreatePolyPolygonRgn builds a QPainterPath and unites its fill polygons into a QRegion. PtVisible and RectVisible test against DeviceBounds and SurfaceClip. The CDC, CRgn, CPen and CBrush wrappers pass these through, and they add GetOutputTextExtent, IsPrinting, GetLogPen, GetLogBrush and CreateSysColorBrush on top.

As far as I can tell, none of this is called by the application. The W aliases are probably there for code written against the wide names, but callers appear to use the plain ones. The multi-polygon and visibility functions look like they were added for completeness and not for a real caller. They still cost something. CreatePolyPolygonRgn has its own fill-rule handling, an early failure when any count is under 2, and a conversion from path to region. PtVisible and RectVisible each repeat a bounds check. All of that can drift from the behaviour of the code paths that are really used, and nothing would notice.

The simplest fix is to delete these declarations together with their implementations and their wrapper methods in one go. Keeping the W aliases as a cheap convenience looks tempting. But one alias layer invites more, and an alias nobody calls just adds noise. I leave GetTextMetricsW in place on purpose, since I expect it still has a caller. Before I remove each name I grep for it across the whole project, so I don't drop one that is still used. The compiler then catches anything I missed.

The removals have to line up across files. CDC::PolyPolygon forwards to ::PolyPolygon, and CRgn::CreatePolyPolygonRgn forwards to ::CreatePolyPolygonRgn. CDC::InvertRgn, PaintRgn, PtVisible (both overloads) and RectVisible each forward to a free function of the same name. So the wrappers go with the free functions. DeviceContext::ClipBounds looks unreferenced, so I remove it and still check its declaration and any remaining uses. IsPrinting only reads m_bPrinting. Whether the print loop still needs that member on its own is a separate question I need to look at, and I am not removing the member here. InvertSurfaceRegion was used by InvertRgn, so I should check whether anything else still calls it. If nothing does, that is a follow-up.

The edge cases to keep in mind are the kept functions that sit next to the removed ones. Polygon still goes through FillAndStrokePolygons, which was shared with PolyPolygon. CreatePolygonRgn, FillRgn, FrameRgn, GetClipBox and SurfaceClip also stay. None of them should change behaviour. Stale comments go too, such as the one describing GetClipRgn's return values and the one describing IsPrinting.

For testing, the main check is that the whole project builds with these names gone. That build is what proves they had no callers. Existing tests for the remaining drawing and region calls should pass unchanged. It is worth pinning down that Polygon still fills and strokes a single closed shape, that CreatePolygonRgn honours both WINDING and ALTERNATE fill modes, and that GetClipBox reports the same box and region type with and without a selected clip region.